The strided multi-window kernel test only covers window counts up to nine, so a code path that handles windows in groups of eight, with leftovers, is barely exercised. Widen the test so group-of-eight handling, with and without partial groups, is checked against the per-window reference. Short and odd window lengths should be covered too.

StridedWindowsMatchTheReferenceOfEachWindow loops over window counts 1, 2, 3, 4, 5, 7, 8, 9 and lengths 0, 14, 16, 30, 64, 510, with strides 2, 6, 64. Each window's bits are compared with the single-window reference. Its comment says the counts leave partial groups of two and four. The multi-window kernel probably also processes eight windows at a time now, or is about to. Counts up to nine give only one full group of eight plus one leftover. So I add 12, 16 and 21. Then there are two full groups, and leftovers that split into fours and singles. I also add lengths 2 and 17, a very short window and an odd length with a tail. I update the comment to mention eight.

The buffers are still sized from count, stride and n as before, so nothing else in the test has to change. The loop gets bigger but stays cheap. The test should show that every window matches the reference whatever the group split is.